Saving a settings file reports failures awkwardly. Callers get a bare true/false and must ask the file afterwards for an error text, which can be stale or name the last bad character instead of the first. There is also no clean way to abandon a half-written file; the only option is the same call that commits. Open and close should report their own reason, and abandoning should never write.

Today openForRead, openForWrite and close return bool, and the reason sits in lastError_, a member that every failure overwrites and nothing clears. writeLine and writeSection both set writeFailed_ and replace lastError_, so with several unencodable texts the message names the last one. Each open calls close first, so reopening a file that is still being written commits it unless a GBK failure was recorded. Callers that give up after a failed writeString also call close and depend on writeFailed_ to stop the commit.

I'll make the three calls return Status and carry the reason inside it, like readWholeFile and AtomicFile already do. I'll replace the flag and string with one std::optional<std::string>, set only when it is empty so the first failure wins, and move it out and clear it when close reports it. A separate discard() drops a pending write without committing, and the opens call it rather than close. Every caller that formats "无法保存…" from lastError() moves to the returned Status's message, and the early-exit paths switch to discard. Read-only callers probably just stop calling close. Tests should check that close names the first bad character, that the old file stays unchanged after discard or an encoding failure, and that a commit failure comes back through close.